When a lesson is reopened, the player is supposed to jump back to where the member left it. Today the playback side does not know that a jump is coming. Until it lands, progress saves go on as usual, so a periodic save or a quick close can overwrite the remembered place with a position near the start. If the jump never comes, because the lesson never plays, is paused, or is in its last ten seconds, nothing says so. The remembered place should stay untouched until the lesson has actually resumed or is known not to.

Right now `Handle` tells the GUI only the path, whether it is a lesson, and the start number. After that, `Resume` looks up the stored position by `LessonTitle(path)` on the opener thread. It waits `kResumeSettle`, polls `engine_state` until playing, and waits `kResumeAfterPlaying`. It calls `resume_at` only if the stored position falls before the duration minus `kResumeTailMs`. Every other exit returns without a word. So while this waiting runs, the GUI treats the lesson like any other: `SavePeriodically` and `OnClosing` store the current early position under the title. That is the cause. The GUI is blind to a pending resume and never hears when one will not come.

My plan is to read the stored position once, before opening, and hand it to `open_engine` as `stored_ms`, with 0 meaning nothing stored. The playback side can then mark the lesson as awaiting a resume and skip saves while that holds. For this, `resume_at` becomes the single answer for every start that began awaiting. It carries the position, or -1 when the resume will not come. I split the waiting into `WaitToResume`, which returns a bool, so every failure path reaches one place that sends -1. I skip that message only when a newer start has superseded this one, since that start's own open replaces the viewing state, which I still want to confirm. When `stored` is 0 or less, `Resume` is not called at all. That matches the GUI receiving 0 and not awaiting anything.

The header, the app's `open_engine` lambda, and `OpenInEngine` must take the new argument. On the GUI side, `ResumeAt` has to clear the flag on -1, and a seek by the member should drop the pending resume. Tests should pin down several cases: a single stored-position lookup before opening; `resume_at(-1)` when the engine closes, pauses or times out, or when the position is inside the tail; no call when superseded or when nothing is stored; and no progress saves while awaiting.